Both the crust face emitter and the power diagram's ring marker walk the ring of cells around an edge using the same hand-written stepping logic. That logic is duplicated verbatim, so a fix in one copy can silently miss the other. The ring traversal should live in one place and be shared, so that both callers walk rings the same way. Existing behaviour must not change.

Right now crust_builder::EmitFace and power_diagram::MarkRing each do the same thing. They look up the edge's row in kEdgeTable and take poles r and s plus a fourth pole y from the start cell. Then they repeatedly locate r, s and y in the next cell with PositionOf. The edge there is found via EdgeOfPositions, y advances to the pole at 6 - rAt - sAt - yAt, and the walk steps through neighbour[yAt]. Apart from EmitFace's extra per-cell checks and its m_ring collection, the differences are what each caller stamps into edge_status (1 versus 2) and how it fails: EmitFace returns false, MarkRing throws hull_failure. I am pulling the stepping into a small shared walker that yields the next cell index and that cell's local edge index. Each loop body then shrinks to the caller's own work. A helper that stamps edge_status directly would be too narrow, because EmitFace also checks and collects cells into m_ring.

The subtle point is failure reporting. Today a missing neighbour (negative index) and a pole missing from a cell (PositionOf below zero) are separate checks. The walker has to fold the second case into a negative return so that both callers' existing `next < 0` / `cell < 0` checks still catch it. Probably it should also keep returning negative once it has failed. EmitFace's first-cell handling stays as it is. Tests should pin ring marking on a closed triangulation and a broken adjacency, which must still throw in MarkRing and still return false in EmitFace.